The scenario runner (qrb-scenario) checks what the program does, but nothing checks how its window actually looks at the current dpi. A caption can wrap onto a second line or be cut off, a label can sit on top of another control or a drawn line, a line can fail to appear, and the numbers in SU and PANZ can end up off-centre. None of this is caught today. I want an opt-in `--look` option that checks the drawn window after each scenario file and counts each check as a pass or a failure, like any other expectation. This also has to fit the printer's new way of reporting failures.

Right now the runner replays each scenario file against the real window. It tallies passes and failures and can send jobs to the printer or write their lines to a file. It never looks at pixels. A layout that is right in numbers can still be wrong on screen. A static label with plain left alignment wraps when its rectangle is a few pixels short. An edit field's text can drift from the centre. A child window can cover a line drawn on its parent. The window code is moving to single-line labels, centred edit fields where the layout says so, and an explicit list of controls to raise. I want a check that proves those changes hold on the screen, not only in the layout tables.

The most direct test is to grab the client area and reason about ink. Checking the layout's rectangles against each other would only repeat what the window code computes, and it would miss font substitution or wrapping. So I capture the window with BitBlt into a top-down 32-bit DIB section. Anything whose weighted grey falls below 0x70 counts as ink. For each label I draw its caption alone in the label's own font, on the window's grey, in a bitmap twice as large as the text needs. Then I compare the width of the ink there with the width of the ink inside the label's rectangle, allowing one pixel. A wrapped or clipped caption gives a different width. This needs no prediction of font metrics. Each label also must not intersect another visible control or the stroke of any drawn line.

For lines, I turn the layout's line into client pixels. If the line belongs to a parent control, I offset it by that control's position. It gets a thickness of 15 twips at the window's dpi, at least one pixel. Walking along the line, with two pixels skipped at each end, every step needs ink within one pixel of the stroke. If the first gap is found, that is one failure. Otherwise there is one verdict, which also fails if the line is too short to test.

For SU and PANZ, blank or all-space text is skipped. Leading and trailing blanks count as part of the text, so I measure their widths in the field's font. Then I compare the distance from the ink to the left edge with the distance from the ink to the right edge. Side bearings differ, so the tolerance is 2 plus dpi/96.

Hover state would spoil the picture. Before capturing, I move the cursor to the corner and pop any tooltip on the thread. Then I force a full redraw including children and let the run settle. The check runs only if the scenario has not ended the program, because there may be no window left to capture. Each verdict goes into the same Tally, and failures are reported with the file name prefixed.

Other things must change too. The printer no longer takes a program name and no longer offers `failure()`. So `printOnPaper` returns the `PrintOutcome` itself. When the job is refused, it prints `printFailureMessage` to standard error. The job callback returns a default `PrintOutcome` when not printing. The usage line gains `[--look]`, and I need the headers `<cstdint>`, `<cstdlib>` and `<memory>`.

To test this, I would run existing scenarios with `--look` at 96 dpi and at a higher dpi and expect no look failures. Then I would break things on purpose and make sure each one is reported: a narrowed label should fail on ink width, a label moved onto a line should fail on overlap, and a field switched back to left alignment should fail the centring check.